Opening a text file allocates its full read buffer straight away. Files opened only for their descriptor, such as a data file whose ranges other readers read, never read through it and waste that memory. The buffer should be allocated only when the file first reads.

Today text_open and text_open_range both call allocate_buffer. That function sizes f.buf to f.buffer_bytes, with a floor of 3 so the first read holds a whole byte-order mark. Every TextFile therefore pays for a full buffer at open time. That includes one opened only to hand its descriptor to range readers, which never calls fill. Every read goes through fill, so I will have fill call allocate_buffer itself, after its eof and fd guard. I will drop the calls in both open functions. Because allocate_buffer only reassigns when the size differs, calling it on every refill costs a comparison. After a rewind it keeps the same storage.

The test should stop expecting the buffer size right after text_open. It should check the size after the first text_read_line instead. It should also record buf.data(), rewind, read again, and confirm the pointer is unchanged, which proves the buffer is allocated only once. The existing checks for line reuse and the double close stay.